When several Tornavel windows on one folder close together, each one reads the history file, merges in what it finds, and then replaces the file. If the turn-taking lock cannot be had, because the wait ran out or the file system does not lock folders, one program can replace the file just after another did and silently drop the entries the other had just added. I want the platform save to be able to replace a file only if it is still exactly the file that was read. Otherwise it should report that the file changed, as distinct from an ordinary failure, so the caller can read and merge again.

Today ReadRegularFile opens the path, checks it, reads it and closes the descriptor. Nothing about what it read outlives the call. SaveFileAtomically then checks MayBeReplaced, opens a QSaveFile, and lets WriteAndCommit write, flush, fsync and commit, cancelling at the first failure. After a success it clears stale temporaries. Between the read and the rename there is no way to tell whether another program has replaced the file. The history save leaned entirely on the lock. It is moving to a folder lock that may simply not be held, and it will loop over rounds, so it needs a conditional replace to lean on.

The read will optionally fill a FileVersion. It records device, inode, size, and modification and change times in nanoseconds, plus whether a file was there at all. It also keeps the read descriptor open. I keep the descriptor probably because an open file's inode cannot be freed and handed to a new file, so an identical device and inode pair really means the same file. That makes the type move-only in spirit: the destructor closes the descriptor, and the move assignment closes its own before taking the other's, leaving the source at -1 and not present. A read that fails or finds nothing closes the descriptor as before and leaves the version reset, since it is cleared on entry. The old three-argument ReadRegularFile just forwards a null version, so existing callers see no difference.

On the replace side, SaveFileAtomically and the new conditional replace share one Replace helper. WriteAndCommit returns a three-way outcome: Failed with a reason, Changed, or Replaced. I put the check after the fsync and right before commit(). The costly part of the write is then done, so the time between the check and the rename is as short as it can be. Re-syncing inside commit() finds nothing to write. I could instead check before opening the QSaveFile, but that would leave the whole write inside the window. A small window still remains between the check and the rename. That is why the history save re-reads the file after a short settle when it runs without the lock. Changed cancels the temporary and sets no reason, because it is not an error for the user. Stale temporaries are only removed on Replaced.

Several edge cases need care. A file that was missing at the read must still be missing: I use lstat and require ENOENT, so a dangling link or a newly created file counts as a change. For a file that was present I use stat, following links the same way the read and QSaveFile do. Comparing ctime as well as mtime catches a rewrite in place that restores the size and modification time. Comparing the inode catches a rename over the file.

Beyond this file, the header has to declare the outcome enum, the version type with its private fields, and access for ReadRegularFile. The history save loop also has to use the outcome, read again on Changed, and in its last round replace the file without looking.

Tests should pin down several cases. A read followed by an untouched replace gives Replaced. A replace after another writer swapped the file gives Changed and leaves the other writer's bytes in place, with no temporary left behind. A file missing at the read and created afterwards gives Changed, and one that stays missing gives Replaced. A same-size rewrite is detected. A moved-from version closes its descriptor exactly once. SaveFileAtomically keeps its old results, including its messages for non-regular files and deleted folders.